When a text node or a plain-text document has spaces or tabs after a line feed, that white space ends up at the start of an output line. Four such spaces turn ordinary text into a Markdown code block. Whitespace taken from source text should never begin an output line.

Today the whitespace collapsing in normalized mode still keeps blanks that follow a line feed, and the plain-text document path keeps them too. Indented source text such as "a\n    b" can therefore produce a line that begins with four spaces, and Markdown reads that as code. I want one helper next to collapse_whitespace that removes spaces and tabs wherever a line starts. That means after each '\n', and also at the very beginning when the caller says it is at a line start. It should return nullopt when there is nothing to remove, so the existing take(...) pattern and the string_view fallback keep working without copying.

The check is a cheap pre-scan: a leading blank, "\n ", or "\n\t". Only when one of these is found does a single pass build the output. Carriage returns are not treated as line breaks here. I pass false for the text-node core, because the lead is handled separately through keep_lead, which now also looks at w.at_line_start(). The plain-text document passes true.

Tests should pin these cases:
- The no-op cases return nullopt.
- A leading blank is kept when line_start is false.
- A mix of tabs and spaces is removed after every newline.
- Trailing blanks at the end of a line survive.
- A final "\n   " collapses to "\n".